The "download the mobile app" dialog opens as an empty window of the right size, with nothing in it. It should tell the user, in blue text at the top, to scan the code below with their phone to get the Velmora mobile app. Below that it should show a large QR code for the download address, which it reads from the lookup URL it is given. The dialog must stay responsive and closable while it waits for the server. A slow, failing or endlessly streaming server must not hang it or use unbounded memory.

Right now the constructor of `DownloadDialog` only stores the lookup URL, sets the window title and fixes the size to 407 by 441. Nothing ever reads `m_lookupUrl`, so the dialog is an empty frame. I'll move the size into named client dimensions and have the constructor build two controls. The first is a caption label: plain text, word-wrapped, aligned top-left, blue, with a 16-pixel normal-weight font. The second is an `app::PictureBox` with a grey background, set to stretch, placed below the caption and created after it so it sits on top if they overlap.

The fetch must not run in the constructor. I want the dialog on screen, and modal under `exec()`, before any network wait starts. So I'll override `showEvent`, use a flag so the fetch happens only on the first show, and queue `fetchAndShow` with `Qt::QueuedConnection`. That function gets the body, hands it to `MakeQrPicture` with level H settings and a quarter border, puts the resulting bytes into the picture box, and emits a signal so callers and tests know the work is finished. An empty body still goes through `MakeQrPicture`, so every outcome fills the picture box with something.

For the download I'm choosing a local `QEventLoop` inside `fetchBody` rather than spreading the request across member slots. The sequence stays linear and the manager lives on the stack and owns the reply, while the loop still processes paint and input events, so the dialog keeps redrawing and can be closed. Waiting for `finished` and calling `readAll` would let a server that never stops streaming grow memory without bound. Instead, each `readyRead` reads only up to `BODY_LIMIT`, which is `MAX_TEXT_BYTES`, since the picture can't use more than that. Once the limit is reached while the reply is still running, I abort and mark the body as cut short. A single-shot timer with `m_timeLimitMs` also aborts the reply, which covers a server that never answers.

The edge cases come from how the wait can end. A timeout, or a close through `done()`, aborts the reply. `done()` reaches it through `m_pending`, which is cleared after the wait, so probably it should be a `QPointer`. That abort sets an error and `fetchBody` returns empty. A cut-short body has also been aborted, so I skip the error check for it and keep the bytes already read. If the reply isn't finished after the loop returns, the application is most likely quitting, so I return empty. On a normal finish I call `take()` once more to read any remaining bytes. A status outside 200 to 299 gives an empty result even when a body arrived, so an error page is never encoded.

Other work is needed elsewhere. The header needs the new overrides, the signal, the client size constants, `m_picture`, `m_pending`, `m_fetchStarted` and `m_timeLimitMs`. The build has to link Qt Network. I also need to confirm that `MAX_TEXT_BYTES` and `MakeQrPicture` are declared in `qr/QrPicture.h` with the signature I'm assuming.

A test should use a local HTTP responder and a short time limit. It should check that:
- a 2xx body gets encoded;
- a non-2xx status or a network error produces the empty-input picture;
- a body longer than the limit is truncated to exactly `MAX_TEXT_BYTES`;
- a server that never responds ends at the time limit;
- closing the dialog during the wait returns promptly;
- showing the dialog twice fetches only once.